Lists that walk a ride point by point check every point against the declared sideway sections by calling IsInDeclared, which scans all sections each time. On long rides with many sections, loading becomes slow. Membership checks for points asked in rising order should take about constant time each, and give exactly the same answers as now.

IsInDeclared runs std::any_of over every item and matches kind == 1 with begin <= point <= end. Callers such as the impulse overstep, jaggy and canting loads call it once per point index in a forward loop. That costs O(points × sections). Sorting the list in place with Sort is not enough, because the sections overlap and nest. After the first section whose range covers the point, a later-starting section could still cover points that lie past an earlier, shorter one. So I keep a separate copy of only the kind-1 sections, ordered by begin. As the point rises I advance over the sections that have begun and track the furthest end among them. A point is inside exactly when at least one section has begun and the point is at most that furthest end. I need a started_ flag so that an end of 0 is not mistaken for "none begun". If a caller asks for a point below the last one, the cursor resets to the first section.

The callers construct a cursor in place of holding the list. The header needs <vector>. The test has to compare the cursor against IsInDeclared for every point, with input that is out of order, overlapping, nested, includes other kinds and touches at end equal to begin. It also has to cover restarting from an earlier point, skipping points, and an empty list.